When another process holds the lock on our data, taking it waits with no limit. A command-line call can hang indefinitely behind an open Muralto window and ignores termination. The wait should be bounded, end on a termination signal, and report which process holds the lock.

Today FileLock's constructor opens the lock file and calls a blocking flock with LOCK_EX, retrying on EINTR. So it waits as long as the holder keeps the lock, and a termination request during the wait does nothing. I want the constructor to take a wait time, defaulting to a named constant so callers such as the command-line answer timeout can build on it. It should poll with LOCK_NB and a growing pause, and check TerminationRequested on each pass, throwing EAbort. The blocking call cannot honour a deadline or a signal. Once it has the lock, it writes its pid into the file. On timeout it reads that pid back and throws FileError naming the holder, or "another process" if the pid cannot be parsed.

The header comment has to state the new contract. The test forks a holder and checks three things: a short wait fails with the holder's pid in the message; a set termination flag gives EAbort even with a long wait; and the lock is taken once the holder is killed.